Each test suite defines its own copy of the same helpers: the "untouched" error mark, the case-label function, and a holder class that opens a user or share database and closes it when the test is done. These copies have begun to drift apart. For example, the label functions differ slightly, and the two Db classes have different open and close behaviour. The user-record tests should use the one shared version of these helpers, so that every suite behaves the same way and a fix only has to be made once.

Right now the user test header declares its own kUntouched = 0x7700 and a mark_error that calls KORLErrSet with it. It also has its own Db class. That class opens through KORVUserDBOpen, or holds nullptr when open is false, and calls KORVUserDBClose in open() and in its destructor. It offers get, addr, operator-> and operator bool. The share tests have a near copy of it that adds a null-guarded close(). The bdb, net and file tests repeat the mark too, and the net and file tests also repeat the label helper. The label helper has now moved into a common korvtest header, together with kUntouched and mark_error.

I will pull those names in with using declarations so the tests that use them unqualified keep compiling. I will also alias Db to a templated korvtest::DbHolder keyed on the record type and its open and close functions. Keeping the name Db means the call sites stay as they are. Whatever shared holder I write still has to offer the construct-without-opening mode, open(), get(), addr(), -> and the bool test, or the user tests break. Unlike the old user Db, it must not hand nullptr to the close function. The existing user tests should still pass unchanged, and that is the check that the shared holder matches the behaviour they rely on.